The card relay in the test rig can only slow SETs as a whole, or everything alike. A card that is slow to take particular commands, for example one object that answers late while others stay prompt, cannot be modelled. The relay should hold requests that name chosen objects for their own time, whatever the request type. The rig card and road tests should describe a faulty card in one place rather than through scattered positional arguments.

Today `UdpRelay::SetFaults(hold_ms, set_hold_ms, dropped)` keeps a single `set_hold_ms_`. In `Admit` it picks that for any known `kPduSet` when it is not negative, and `hold_ms_` otherwise. So the slow part is tied to the PDU type, not to the object. The positional signature with defaults also tempts callers such as `HoldRequests(hold_ms, -1, dropped)`, and the road tests already declare their own `CardFault` struct to carry this. I will gather the faults into one `RelayFaults` aggregate: `hold_ms`, an `object_hold_ms` map from OID to time, and `dropped`. Callers can then use designated initialisers, and `RelayFaults{}` means a prompt card again.

In `SetFaults` the map keys are normalised the same way the dropped set is, so a leading dot is allowed. `Admit` starts from `hold_ms_` and takes the matching object's time when a bind names one, clamped at zero. If several binds match, the last one wins. `RigCard::HoldRequests` becomes `SetRelayFaults`, and the road callers and the local `CardFault` struct move over to it. In the relay test, the old SET hold of 900 becomes a 900 hold on `UpsOid(".6.1.1.0")`, probably the object the test sets, with kName dropped. The timing checks should still show that requests are held concurrently, that the chosen object waits its own time, that dropped requests never reach the card, and that `SetFaults({})` restores forwarding.